In the main MDI window, the Accounting reports menu item "Notas a Estados Financieros" does not produce the notes-to-financial-statements report. It is wired like an ordinary form that is opened by name, but that report is not a form of that kind, so choosing it does not generate the report. Selecting the item should run the report. If the database fails while the report is being built, the user should get a message box rather than an unhandled failure. The monthly income-statement window also needs to be openable from the main window.

Today the `mnuMayores` row in `kMenus` carries the window name "rptNotasEstados". `buildMenus` therefore sends its trigger down the generic `r.window` path, which opens whatever is registered under that name. The notes report is driven through a static `rptNotasEstados::Muestra()` entry point and is probably not registered as a form, so the item leads nowhere. A more natural fix than registering a fake window factory is to give the item its own slot, the way `ImporPar` already has one. I will drop the window name from the row, connect the action to a new `mnuMayores_Click`, and have that slot call `Muestra()` inside a try that turns a `DbError` into `MsgBox(e.description())`.

Removing the window name has a side effect in `buildMenus`. A depth-1, kind-0 row with no window and a real caption is treated as a submenu header, so `mnuMayores` would quietly turn into an empty submenu. I have to add it to the `hasSubmenu` exclusions next to `ImporPar` and `mnuCloseModule`. That way it stays a plain action and keeps its enabled flag. The slot also needs a declaration in the header, and the report header has to be included.

In the same file I am adding `MuestraEstResMes`, which opens "frmEstResMes" through `showWindow`. That only works if the window registry knows the name, so the registry also needs to register `frmEstResMes`, and `frmEstResAcum` with it. A test should check four things: the item is a leaf action, not a submenu; triggering it calls the report; a `DbError` thrown from the report ends up as a message box and does not propagate; and `MuestraEstResMes` opens a subwindow of the expected class.